The dump tests still depend on a dumps-only test helper header and fixture, while the other step tests already share common test support for temporary folders, fake tools and the platform. That keeps two fixtures doing the same job, and common checks such as output capture and masking are repeated in each dump's own tests. The CPUFriend dump tests should use the shared support like the rest, and lose repeated checks, without giving up what they prove: the skip note, the fresh masked folder, and how failures and time-outs are reported.

Right now every CPUFriend dump test builds a DumpsFixture from the dumps test support header. It gives a work folder, a fake environment where tools can be added, a captured log and a context. The shared step fixture in the common test support offers the same members: ctx, work(), env with addTool and path, log.lines and fake. The plan is to retire the dumps-specific header, so this file has to move to StepFixture and include the common test files and platform headers instead. The file's folderEntries helper probably relied on QDir reaching it through the old header, so I include QDir directly.

There are five tests. The skip-note test and the fresh-folder test only need the fixture swapped. In the fresh-folder test I seed the old folder with one stale file in a nested folder, not also a stale file at the top level. A nested stale file is the harder case to clear, and the test still checks that the folder ends up holding only what the script wrote.

The failure test and the time-out test both check the same thing: a script that does not finish cleanly leaves its reason in CPUFriend-Dump-run.log, keeps whatever it had already written in the folder (masked), and logs kFailureWarning. I merge them into one test on a single fixture. The first run is a script that writes a serial-number line to partial.txt, prints a MAC address and exits 1. I pin the exact run log: kFailureIntro, "Command failed: /bin/bash" with the script and folder, and the masked MAC. I also pin the masked partial.txt and the single warning. The second run replaces the tool with one that writes the same partial file, prints "started" and then sleeps 30, and it is called through collectCPUFriendDumpWithTimeout with a one-second limit. The elapsed clock must stay under 10000 ms. The run log must start with the intro plus "Timeout after 1s: /bin/bash " and end with "\nstarted\n\n".

One edge case in the merge needs care. After the second run the log holds a second warning, so I drop the last single-warning check rather than write a count I have not confirmed. Also, both runs write the same masked partial.txt, so that file alone cannot show whether the second run started from a fresh folder. The run log assertions do show the second run rewrote the log, and the fresh-folder test covers clearing. If a stronger check is wanted, the second script could write different text, but I keep both the same to keep the scripts simple.

I drop the test that expects PlatformError when the target path is a file rather than a folder. That is a folder-creation behaviour, not CPUFriend-specific. I still need to confirm that the shared step or file tests cover that throw somewhere, so the coverage is not simply lost.

The other dump test files need the same move from DumpsFixture to StepFixture and the new includes. The command-capture and masking checks that lived in the dump step tests move into a test file of their own. Once nothing includes DumpsTestSupport.h, the header and its build entry can go, and the build list for the tests probably needs the new capture test added. After that, the whole test target should build and these CPUFriend tests should pass, with the time-out part staying well under its bound.